When the cat stands on a panel and that panel moves to another screen, the cat is not carried to the new screen the way it is when standing on a moved window. It should ride along with panels too, so it stays with its perch.

In CompanionController::tick the frame's screen comes from m_brain.riddenX(world). When that returns an x, the screen becomes screenNearest(screens, *x), and world.bounds is set from that screen's frame. The comment here describes only windows carrying the cat, because the ridden position is probably worked out only from a home window. A panel the cat stands on can also be moved to another screen. Then the cat's screen probably stays behind, and the cat ends up clamped to the wrong bounds.

I would rather make riddenX also report an x for a panel than add a separate screen lookup here. That keeps this caller as it is, still picking the screen nearest that x, which covers a panel pushed past every screen's edge. The comment needs rewording to say a window or a panel. A test should move a panel the cat is on to another screen and check that world.bounds follows it.